When a run rewrites a property and is then undone, the card or event file comes back with that line re-serialized: folds, CHARSET and quoted-printable encoding differ from what was read. An undo should restore such a line exactly as it originally stood, byte for byte.

Right now Document::Render writes each changed line through Refold, using the line's parsed fields. An undo that sets a value back to what it was still gets a freshly serialized line. A vCard 2.1 line that was QUOTED-PRINTABLE or carried a CHARSET, or a folded line, comes out different even though it means the same thing. So the document has to keep, for each line index, the physical text that line was read from, in a map of restores, and Render writes that text in place of Refold. It only does so when the current line still reads alike under ReadsAlike. That comparison ignores CHARSET and ENCODING and treats equal durations, times and numbers as the same. If the user has since changed the value, Render falls back to Refold.

A saved line that ends in a soft break would run on into the next line, so it must not count as a match. Rebase has to carry the restores over to the fresh document, and ComponentItem needs a way to read out a line's bytes and hand them back, which means the views must map a property to its line index. Tests should pin down three things. A folded, quoted-printable 2.1 line comes back byte-identical after an undo. An edited value still gets refolded. A PT1H stored as PT1H0M0S counts as alike.